In the GUI test driver, every scenario that opens export does it the same way. It posts command 32006 to the main window and then fills in the "Read From" file form with a directory and a list of quoted names. That pair is copied into many places in exportTogether, badFilesSkipped and cancelAndRefuse. The refusal cases in cancelAndRefuse also carry per-case lambdas, which only click OK on a dialog whose title changes from case to case. I want the tests to read more simply, with one way to pick recorder files and table-driven refusal cases. No test behaviour should change.

Today each test starts an export by hand. It calls postCommand(gui.main, 32006), or again.main in the second start of exportTogether, and then answerFileForm(gui, "Read From", dir, names). The bool from answerFileForm decides the next step. Some callers return early, some guard a block with if, and the refusal loop uses continue. So the pair shows up as two lines nearly everywhere. The magic 32006 is repeated with no name or comment saying it is the &Export menu command.

The plain fix is a small helper, chooseFiles(gui, directory, names). It posts 32006 to gui.main and returns whatever answerFileForm returns for the "Read From" title. It needs the Gui so it can reach the main window. That way it works for both the first gui and the `again` instance in exportTogether with no special case. It has to sit after answerFileForm in the file. A short comment on it, "&Export, then the recorder files chosen in Read From", finally says what 32006 means. I keep the quoting of names with the caller. Some call sites pass a list of several quoted names, so having the helper add quotes would break that.

The refusal table in cancelAndRefuse is the other place that is heavier than it needs to be. Each entry holds a std::function beforeName that waits for a #32770 window by title and clicks IDOK. The two lambdas differ only in the title, "Export" or "DISPLAY". So I replace the function with a plain const char* options field. The loop then waits for that window with waitWindow(gui.pid(), "#32770", refusal.options) and clicks IDOK if it shows up.

That keeps the behaviour the same. The old lambdas also did nothing when the window never came, and the loop still goes on to waitFileForm for the question. The struct becomes plain data, so the table fits on one line. The lambdas also captured gui by reference, and that capture goes away. Once nothing uses std::function, the <functional> include may no longer be needed. That is worth checking, but I would leave it unless nothing else in the file uses it.

There are edge cases to keep. In exportTogether and badFilesSkipped, a failed file form must still return early. In cancelAndRefuse, the three blocks guarded by if must still skip their bodies when the form fails. The refusal loop must still continue when the form fails. The helper returns the answerFileForm result unchanged, so each caller keeps its own control flow. The first step in cancelAndRefuse answers "Read From" with Cancel through cancelFileForm, not through answerFileForm. It is not part of this pair, so I leave it alone. The "Export" title used in the refusal table is the same one the other export blocks wait for.

This is a test-only cleanup, so the check is that the suite behaves as before. Every scenario should make the same checks and hit the same dialogs in the same order. The refusal cases should still click OK on the Export or DISPLAY form before the name question, then get the same refusal. If any check message or dialog order shifts, I have changed the flow by mistake. That is most likely at the helper's early-return paths.